The client file-services test source does not follow the project's formatting rules, and neither do several neighbouring test and benchmark sources. Short functions sit on one line, one-statement loop and `if` bodies are split across lines, and stray blank lines and hand-aligned wrapping appear. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The test files should match what the project's formatter produces, with no change to what any test does or checks.

Today the file-services test defines several short functions on a single line, including `Str` and `TearDown`. It also puts the bodies of single-statement `if` and `for` on their own lines, as in `Names`, `Log::Has` and the argument loop in `Run`. There is a blank line straight after `protected:`, and the binary expectation puts the adjacent literals `"\0\xff" "A\0"` together on one line. None of this matches what the formatter wants. The sibling client-services, RPC buffer and sync benchmark sources have the same kinds of drift, plus an include order where `md5digest.h` comes before `mangler.h`.

I'll run the formatter over these files and take its output rather than tidying by hand. Hand edits would drift again, and the point is that a formatter pass becomes a no-op afterwards. That means accepting a few layouts that look odd. The adjacent string literals end up on separate lines, `nftw`'s arguments move onto their own lines, and a long `#if __has_include(...)` condition is continued with a backslash. None of these changes meaning.

The one place I need care is that byte string. `"\0\xff"` and `"A\0"` must stay separate literals. If they were merged, the hex escape would swallow the `A`. The explicit length of 4 must also survive. The formatter only moves the pieces onto separate lines, so the four bytes stay the same. The `#if` continuation is still a single preprocessor condition. The include reordering is harmless only if each header brings in what it needs, which probably holds but deserves a quick build to confirm. Comment alignment in the RPC test shifts, but the comment text stays the same.

No behaviour changes, so no new test is needed. What should hold afterwards is that the suites build and their results are unchanged. For the formatter check, running it over these files again should produce no further edits.